Installations set up before the antivirus action lived in settings.cfg load with that byte (offset 245) still zero. It matches no valid choice, so the antivirus settings show no action and scanning behaves as if none was picked. On load, an unset action should come from the first scanner's record in config/scan.cfg: "remove attachments" or "reject". The scan-all-parts flag (offset 246) should follow that choice. With no usable scanner record, the action should default to reject. An action that is already set must be left alone.

Today loading the settings record copies settings.cfg into the Installation's settings and stops there. An older install therefore keeps 0 at offset 245, and nothing reads config/scan.cfg to recover what the administrator had configured. The need is a one-time migration at load: when the stored action is 0, read the first 512-byte scanner record, pick remove (2) or reject (1), and adjust offset 246 to match. Remove turns scan-all-parts off. Reject turns it on.

Installation already has a hooks_ table that is filled in its constructor, for example loadDatabaseLibrary and sizeAccountCache. I plan to add a loadAntivirusSettings hook there, bound to a MigrateAntivirusAction function in a new AntivirusMigration unit under store/settings. Wiring it this way keeps LocalStore's load path generic, and it keeps the migration next to the other settings code. I still need to check that LocalStore::LoadSettingsRecord calls the hook after the record is in place and before anything else reads offset 245.

The edge cases are these. If scan.cfg is missing, or shorter than one whole record, the action becomes reject and offset 246 is left as it was. If the action is already nonzero, both bytes stay untouched. The choice between the two actions depends on the bytes at 508 and 509 of the first record. With 509 set and 508 clear it means remove. With 508 set it means reject. The test should round-trip through StoreSettingsRecord and LoadSettingsRecord in a scratch directory and cover five cases: no file, a remove record, a reject record, an already-set action with a remove record, and a short file. It should check both offsets after the load.